Today the chain tests prove each replayed disk by the SHA-256 of the whole disk. For a 1 GiB mostly-empty disk, that means reading and hashing every byte, holes included. The tests already compare the source disks and their models by testbed::disk_digest, which costs only the blocks that hold data. The replay helper should be able to prove a disk the same way. The main job's table must keep its whole-disk SHA-256.

Right now replay_disk rebuilds the chain of a set into a sparse scratch file of disk_size bytes and always runs file_sha over it, storing the result in Replayed_Disk::sha. The chain test has moved the source disks and the Disk_Model to testbed::disk_digest. The replay side still gives only a whole-disk SHA-256, so the test cannot compare like with like, and it pays for hashing a full GiB per disk. I'll add a Proof enum with sha256 and digest values. It goes in as a defaulted last parameter to replay_disk, so the main job's callers keep Proof::sha256 without any edits. Replayed_Disk gets a digest field next to sha. I'm choosing this over switching replay_disk to the digest for everyone because the job's table is keyed to SHA-256.

disk_digest returns a string. I only trust it when it is 64 lowercase hex characters. Otherwise I report it, volume uuid included, as the error. Separately, file_sha should skip holes using SEEK_DATA and SEEK_HOLE and hash zeros from a buffer instead. Reading holes fills the page cache with zeros. When lseek fails, SEEK_DATA should treat ENXIO as no more data, so zeros to the end. Any other failure means the file system cannot tell, so the rest is read as data. A test should pin down that the digest of a replayed point equals the model's digest at the backup. It should also check that the default path still yields the old SHA-256.